The test support source does not match the project's formatting rules. The system headers are not in sorted include order, and a continuation line of a string literal is not aligned the way the formatter wants. The file should be reformatted so format checks pass. Behavior must stay the same.

The file includes csignal after poll.h. A sorted include block puts it right after arpa/inet.h, ahead of netinet/in.h. The formatter therefore reorders it, which probably makes a format check fail. In TlsFiles::TlsFiles, the req string is split across two adjacent string literals. The second literal is indented to line up with "openssl req". The formatter wants it aligned further right, under the opening of the "/openssl.cnf" literal it directly continues. Both of these are whitespace or ordering changes only.

I am not changing any logic. Moving csignal within the block of system headers does not change meaning. Adjacent literals concatenate the same way whatever the indentation. The openssl command string, including its trailing space, stays byte-for-byte the same. I could restructure the string to avoid the awkward alignment, but that goes beyond a pure format fix, so I leave it. The only useful check is that the format check passes and the existing TLS tests still build and run unchanged.